The test that a grown warm worker gets replaced by a fresh one relies on a document's names inflating the worker. With an allocator that hands freed memory back to the system, as the release build's does, that growth vanishes and the test cannot show replacement. We need a test document that leaves memory held in the worker after it finishes.

Right now the test hook in actAfter only offers markers whose memory lives as long as the record. namesN attaches N MiB of image names and scriptsN adds scripts. Once the document is handed over, that memory is freed. Under the release build's allocator the freed pages probably go back to the OS, so the worker looks no larger than at startup. GrownWarmWorkerIsReplacedByAFreshOne, which uses names64, then has nothing to detect. I'll add a keepN marker. It allocates N blocks of 1 MiB, fills each with memset so the pages are really committed and not just reserved, and stores them in a function-local static vector. That way they stay alive until the worker process exits. Leaking through new without an owner would do the same, but a static vector of unique_ptr keeps the retention obvious.

The test then switches from names64 to keep16, and its comment needs to explain why the memory is kept. The file header's marker list needs a keepN line. The keep branch only runs when the marker appears, so other documents are unaffected. Since each run adds more to the static, repeated keep documents on the same worker add up, which is fine because growth is exactly what the test wants.